Three realtime tests each replace global operator new and delete, and each keeps its own counter. The engine test and the audio-unit render test count with process-wide atomics. The CLAP test counts with thread-local flags. This copied code drifts and needs the same mismatched-new-delete warning suppression in every file. I want one shared allocation counter that every realtime test uses. The CLAP test should still count only on the host's audio thread.

Today the CLAP test defines operator new, operator delete and sized delete. They use thread_local t_counting and t_allocations, so allocations are counted only on the thread that raises the flag, which is the thread calling p->process. The engine and render tests keep global atomic g_counting and g_allocations instead. I'm putting the replacement operators in one support header, CountingNew.h, with StartCountingAllocations and StopCountingAllocations. Stop returns the count. The CLAP loop then adds that return value to its running total where it used to read t_allocations. A helper pair is better than a shared global flag that each test pokes, because the reset and read can't be forgotten.

In the render test, g_counting stays for the pthread lock interposers. Its g_allocations goes, so I'll start and stop allocation counting inside the g_counting window. The edge case is threading. Plugin internals may run on other threads, such as the main-queue thread, and the CLAP test must not count their allocations. So the shared counter should be per-thread like the CLAP one, and I still need to check that the engine test's single-thread use keeps working that way. Each test's expectation should pin down zero allocations per process or render call, across the rates and frame counts it already loops over.